The test that installs a hook into BeforeRunFileOpens clears it only at its very end. If an assertion aborts the test early, the hook stays installed. It then refers to the finished test's local state and disturbs later tests. The hook should be cleared however the test exits.

Right now the test sets BeforeRunFileOpens() to a lambda that captures locals by reference: opens, replaceAt, file, other and more. It resets the hook to nullptr only as the last statement. Any fatal assertion in between, such as an ASSERT_* failure that returns from the test body, skips that reset. Any thrown exception skips it too. The global hook then outlives the stack frame it captures. The next test that opens a run file would call into dangling references. That gives undefined behaviour and confusing failures in unrelated tests.

I'll use a small local struct whose destructor clears the hook. I declare it just before the assignment, so it is destroyed on every exit path. Then I drop the trailing reset, which it makes redundant. Putting the reset in the fixture's TearDown would also work. But that ties every EmcRun test to this one hook, so a scope guard next to the assignment keeps the cleanup local and obvious. Other tests that set this hook probably need the same treatment, and that still needs a look.